When the program runs in a language other than English, dialogs that Qt itself supplies still show English text. This affects the file dialog for opening a protocol or assay, and the standard buttons of message boxes such as the data-loss question. The result is a mixed-language interface. These dialogs should follow the program's chosen language, and the German UI test should cover the open dialog.

Today the context loads only the program's own catalogue through AppCatalogues::load. It maps the C locale to English, then loads the "ostrel" files from the resource folder. Nothing loads Qt's own translations, so QFileDialog and the QMessageBox standard buttons fall back to English. The fix is a second loader next to the first. It uses the same C-to-English rule, which I pull into a small helper so the two cannot drift apart. It reads "qtbase" files from Qt's translations path, and the context installs that catalogue and removes it again when the context goes away. I add it there rather than in each dialog, because the whole process needs it and it should follow the stored language exactly as the program's catalogue does. Portuguese probably falls back to Qt's Brazilian catalogue.

In the context tests I check the Cancel button and the "Look in:" label of a non-native file dialog for each language. I also check that Qt's strings are English again once the context is gone. In the German UI test, openDialogInGerman clicks Open, waits for the German title and takes a screenshot. It then closes the dialog with Escape, trying up to three times and focusing the dialog window first, because the key may miss it. Finally it checks that only the main window remains and that its title is unchanged.